The ROM selector dialog owns the archive lister and every extractor, so the main window has to go through the selector window to learn an archive's type, reach its extractor or get the chosen member. Archive browsing should belong to the main window instead. The selector should only use it, and the end-to-end tests should check archive state where it now lives.

Today the end-to-end tests read archive state through Sel(), the TOnFlyForm. Sel()->UnZIP.NamesEncoding checks the name encoding after a fresh file is clicked, and Sel()->ArchiveType() confirms a PKZIP 2.50 archive before its member is played. These work only because the form owns ArcLister, UnZIP and the other extractors and exposes ArchiveType(), ExtractorFor() and ChosenMemberRawName(). Once an ArchiveBrowser, owned by the main window and passed to the form's constructor, holds that state, these accessors are gone from the form. The tests must then ask the browser.

I'm giving the fixture an Archives() helper that returns Main()->Archives(), the same helper the selector tests get, instead of reaching through the form. The assertions themselves stay the same. The encoding radio still resets to the first action, which should mean kAuto for the next ZIP, and a Zip250 archive is still typed atZip250 before the member click. The helper probably also needs the ArchiveBrowser header included in this test file. That still needs checking, as does whether it exposes UnZIP as a public member.